Editing some rows in the bank registers fails on save because the program cannot find them in the database again. This happens with two kinds of rows that another program stored. One kind has a date the month doesn't have, such as 2026-02-30, or an empty date text. The other has a payee name in bytes that are not UTF-8, and only fails after the operator has scrolled far away through a long register and come back. The bad date should still show as no date, but the operator must be able to type a real day over it and save. Only that row should change.

Today `RowCursor::read` handles a Date column that fails `parseIsoDate` by storing `addNull()`, and the Qt query path does the same through `typedValue`. Once that happens the row keeps nothing of what the database held. To find the row on write, `sameAsRead` falls back to a loose condition for a null date: the column is NULL, or its first ten characters are not a valid day. That condition is a guess. It depends on SQLite's `date()` and `substr` agreeing with our parser, and it matches any malformed date instead of the exact text this row had.

The second failure comes from `Buffer::compact`. It rebuilds the kept rows from `m_store.values()` and feeds them back through `addValue`. So a text that is not UTF-8 goes through QString, picks up U+FFFD, and is re-encoded. After that, `stored()` hands the write a different byte array from what the database holds. The `CAST(expr AS BLOB) = ?` comparison then misses, and the save finds no row.

My plan for dates is a new tag in the row encoding for "a date column's text that is no day". It carries the raw bytes in the same way a text does. `readValue` skips the bytes and returns an empty QVariant, so `value()` and the grid still show no date. `stored()` treats the new tag like a text and returns the bytes as a QByteArray. That sends the date case down the existing byte comparison in `sameAsRead`. The special Date branch can go, and so can the `Type` parameter it was the only reason for.

Keeping the raw bytes for every date was an option, but valid dates are compact as a Julian day, so only the rare bad ones pay. A real SQL NULL (`!s`) stays `addNull`, so the write still compares with IS NULL. The empty text is a case to be careful with: `parseIsoDate` rejects it, so it becomes a zero-length no-date with bytes, not a null. The Qt path needs its own care too. The raw value may arrive as a QByteArray or as a string, and I take the bytes directly when it is a QByteArray. `sameValue` is documented to treat a no-day date as none, like `value()`, so I still need to check that its implementation makes the new tag compare equal to a null.

For `compact` I copy rows tag by tag straight from the other store's encoding with a new `addRow(from, id, columns)`. That avoids the round trip through QVariant. Shared texts get looked up in the source's shared table and re-added with `addText`, so the destination can share them again by its own rules. Plain texts and no-date bytes are copied verbatim. Longs, numbers (memcpy of the double) and dates are decoded and re-added. Patching `values()` to return bytes would also work, but it would leak raw bytes to every display caller. A store-to-store copy keeps the bytes without touching what readers see.

Tests should cover both paths. In one, a row stored with 2026-02-30 in both register tables shows an empty date. The operator types a real day and saves, and the database holds that day while the neighbouring row is untouched. In the other, a long register has a last row holding either an impossible day or a GBK-encoded payee. The test shows that row, scrolls far enough that `compact` runs, then edits it, and the save has to succeed with no message box.